The batch-view page is moving out of the main window into a part of its own that knows nothing about the main form. It still needs the batch-page wait, the record of pages left loading, and the list of a pane's browsers. Today those sit in the main window's form helpers, so the moved page would have to include main-window code just to wait on a page. They belong with the other browser waits so any page can use them.

Right now PaneBrowsers, BatchPageLeft, BatchPagesLeft and WaitForBatchPage are declared in the form-helpers header and defined in its source. That is the header that also carries the status-bar notice and the process-state panel. WaitForBatchPage is only a thin layer over WaitWhileBrowserBusy with kBatchPageWaitMs, and PaneBrowsers only walks a QTabWidget's tabs for their TWebbrowser. Neither touches the form. The batch-view page is being rebuilt on its own controls and a context of callbacks, and its header needs BatchPagesLeft for the reportPagesLeftLoading callback. If these stayed put, that page would still depend on the main window. So I move them into the browser-waits header and source. I considered having the page take the types by forward declaration, but the std::vector alias and the QPointer member need full definitions, so moving them is cleaner.

The browser-waits header then needs QPointer and QString includes, plus a forward declaration of QTabWidget. Its source needs the QTabWidget include. The form-helpers header should include browser-waits, because its batch-end report still takes BatchPagesLeft, and existing callers keep compiling. The bodies move unchanged. A stopped batch or a browser that is gone records nothing, and a page still loading past the wait is kept with its URL. Existing tests on these functions should pass as they are. A test for a batch-view build that does not link the main window would pin down the decoupling.